When a feed is deleted in the feeds window, the copy of its last downloaded document stays in the temporary folder for good. That copy exists only so it can be read again when the server says the feed has not changed. Once the feed is gone, nothing reads the file and nothing removes it, so deleted feeds slowly pile up stale files. Deleting a feed should also remove its kept copy. The copy should stay if another remaining feed still uses the same address, and a copy that cannot be removed should not cause an error.

Today btnDeleteClick confirms with kDeleteFeedQuestion, calls DeleteFeedAt on feeds_, logs "Deleted feed i", takes the item out of lbFeeds and goes on. Nothing touches tempDir_. The kept copy is named by CachedFeedFileName(url). Once the feed's entry is erased, the address needed to build that name is lost, so the file stays behind.

I'll add a small helper next to CachedFeedFileName, DropKeptCopyUnlessUsed(tempDir, url, feeds). It removes tempDir plus the cached name unless some feed in the list still has that url. The click handler has to copy the url out of feeds_[i] before DeleteFeedAt runs, because a reference would dangle once the vector shifts. The handler calls the helper after the erase, so the scan runs over the feeds that remain. A simpler approach would remove the file unconditionally. But the list can hold the same address twice, and since the file name comes only from the url, both entries share one copy. Removing it would make the surviving feed lose its fallback for a not-modified answer. Putting the helper in the feed code, not in the window, keeps the naming rule in one place.

Removal uses the std::error_code overload of std::filesystem::remove, so the call never throws. A missing file, because the feed was never downloaded, is simply nothing to remove. A file that cannot be removed only costs disk space, and that should not block the deletion or show the user anything. The header comment should say it never throws.

The existing DeletingFeedOneOfThree test needs more set-up. It will add a fourth feed with the address of feed 0 and write dummy kept files for the three addresses into window_->TempDir(). It will then delete row 3, the duplicate, and check that feed 0's file still exists. Because the test runs another deletion afterwards, it will clear questions_. After the existing deletion of feed 1, it will check which files exist: 0 and 2 still there, 1 gone. The test file will need feeds/feed_scan.h for CachedFeedFileName. I'll also put braces around the one-line conditional EXPECT in the OPML test while I'm in there.